The Qt sources don't follow the project's formatting conventions consistently. Some lines run past the column limit, and some long boolean conditions break before the && operator instead of after it. Reformat this form's event filter and zoom handler, along with the rest of the codebase, so the sources read uniformly and formatter runs produce clean, noise-free results. Behaviour must not change.

In FconsCOD, eventFilter checks for an F2 keypress on m_gri with a condition that wraps before the && operator. zoomCurrentCell has two statements that run past the line width used elsewhere: the ternary that fills m_context.TestoZoom from m_model->cell, and the zoom.move call that builds a QPoint from two pixelsFromTwips values. Other files have the same issues, plus include blocks that aren't sorted alphabetically. The cause is probably that the formatter configuration and the existing code have drifted apart, not a problem in the logic. So I'll reformat by the rules rather than hand-tune each spot. Operators go at the end of the line, an assignment too long to fit breaks after the equals sign, and call arguments that overflow go on a continuation line aligned to the open parenthesis.

Nothing semantic should move. The key check, the invalid-index fallback to an empty QString, the twips offsets 250 and 1200, and the exec call all stay exactly as they are. Sorting includes in other files should be harmless as long as no header relies on being included first, but I need to check that. No new test is needed. The existing suite passing and a clean formatter dry-run are what pin this down.